Once the Select tool moves or pastes pixels, they float on the picture, but Edit > Undo ignores them. It keeps naming the last document step, or stays disabled when there is none. Undo should name the pending move or paste ("Move", "Paste") and be available for it, so users can take it back the same way as any other edit.

Right now HistoryCommands::updateActions reads only the document. The Undo text comes from the undo stack's undoText, and Undo is enabled only by doc.canUndo(). Floating selection pixels are not on the stack until they settle, so the menu is wrong while they are pending. I don't want the history code to reach into the preview window itself. DrawingCommands already knows the shown window and can report floatingStep(), so I'm adding a follow(DrawingCommands&) that keeps a callback in a std::function and connects selectionChanged to updateActions. Wrapping the drawing commands in a QPointer means an empty string comes back if they are destroyed first.

Edge cases: when something floats, Undo should be enabled only if doc.mayChange(), so a save in progress still blocks it. The floating name takes priority over the stack's text. Redo is left as it is. Actually taking the floating step back depends on settle, which goes through the context and still needs a look. Tests should pin down Undo's text and enabled state before, during and after a paste or move, and again once a save is running.